The application has no archive of past jump sets. Saved results are never recorded in a station history, there is no menu for browsing past sets or importing older result files, and there is no way to compare a set with the athlete's archived best.

The app object owns the demo device, the document and the main frame through unique_ptrs, and the frame is destroyed before the document. Nothing in it knows about an archive. The frame is getting an archive menu with history, add-files, add-folder and lab-server entries, and it forwards those commands to a handler. The app has to build the object that serves them and let other code reach it. I create an ArchiveCommands object in CreateDocumentFrameAndView and parent it to the frame. Because of that, the app keeps only a raw pointer and not a unique_ptr, which would delete it twice. It is null until start-up, and the accessor's comment says so.

Parenting to the frame means the object dies with the frame, which still comes before the document. Its use of the document through a reference is probably covered by that order, but it needs a look. The handler lambda dereferences ArchiveCommandsPtr. It is installed right after the object is made, so it cannot run while the pointer is null. A test should save a demo set, wait for archive recording, and check that the history holds one row with the correct jump count and mean DJ index.